Each dictionary loader (the kanji dictionary, the radical table, the parts-of-speech list) opens its file and splits the loaded text into lines with its own hand-written loop. These loops have drifted apart, and the parts-of-speech loader still reads through fgets with its own rules for over-long lines and for line counting. All loaders should open files the same way and split lines the same way, so a fix to one applies to all.

In Kanjidic::load I call fopen directly. In loadIndexEntries I walk the text that readToEnd returns with memchr. For each line I compute where the next one starts, take the start as the entry's offset, and copy at most MAX_LINE bytes into the line buffer before terminating it. RadicalTable repeats the same memchr loop. PartsOfSpeech goes its own way through fgets and Edict::countLinesInFile, and the benchmark keeps a private SSE line-end counter. So the file-reading helpers get an opener, a line iterator that yields the data pointer, size and byte offset of each line, and a shared line-end counter. Every loader then uses those instead of its own copy.

For Kanjidic I swap fopen for fileReading::openForReading and replace the loop with Lines/Line. The offset must still be the line's start in the data, and the size must still include the '\n', as before, so that entries keep pointing at the same bytes. Two cases need care. The last line may have no line end, and the old loop then ran to data.size(). A line longer than MAX_LINE is still cut. A test should pin down the offsets of entries in a file whose last line is unterminated, as well as how comment lines and over-long lines are handled.